When the InfiniBand in-band device layer reports a maximum chunk size of zero or a negative value, block reads and writes (mread4_block, mwrite4_block) loop forever, because the chunk loop never advances. A switch gearbox tunnelled over that layer hangs the same way. The wanted outcome is that such a block is refused at once: the call returns -1 with errno set to EINVAL and leaves the caller's buffer untouched. A bad answer from one transport should give a clean error, not hang the tool.

Today mread4_block, mwrite4_block and gearbox_block each take get_chunk_size(mf) and then run `for (done = 0; done < size; done += chunk)`. If the chunk is 0 the loop never moves forward. If it is negative, `done` runs backwards and `len` comes out as that negative chunk. For the IB transport the chunk comes from the device layer through chunk_size_of, so nothing guarantees a positive value. Each loop trusts it.

I'd rather not patch each loop separately. I'll add one small static helper, block_chunk, that returns the chunk when it is positive and otherwise returns fail(EINVAL). All three block paths call it, and each returns -1 on a negative result before any transfer starts. Checking up front means no chunk goes to the device and the caller's data is never touched. In mwrite4_block the USB/NDC narrowing to USB_WRITE_CHUNK is applied only after the check, so it only ever sees a positive chunk. get_chunk_size stays as it is, because other callers may want the raw answer.

The test needs to control what the IB layer answers without a real device. I'll link get_ib_max_chunk_size with --wrap, and the wrapper returns a value the test sets, falling back to the real function otherwise. The test should cover 0 and a negative value such as -8. For each, it checks plain IB and a switch gearbox (GEARBOX_KIND_SWITCH), reads and writes. Each call should return -1 with errno EINVAL and leave the buffer unchanged. The test then clears the override and gearbox_kind so later tests are unaffected.